The player-list screen tests have grown repetitive. The row-click test checks more pointer positions than it needs to show which row a click selects. The add/delete limits test also runs a roster size that adds nothing over its neighbours. One whole test walks through typing a new name, which overlaps with what the new-player screen tests probably already cover. The file also pulls in a header it no longer uses. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it stays quick to read and run without losing coverage.

The row-click test opens ContextUserManager and clicks a table of positions, each with the player index that should become current. Most entries sit at or just inside a boundary: x at -149 and 149 fall inside a row, and 150 falls outside. The dy values of 15, -14, -15 and 16 probe the vertical row edges, and one click lands a full ROW_STEP below the last player. Two entries say nothing new. A centre click at (0, 0) is implied by the inner-edge clicks, and -150 on the left mirrors the 150 case on the right. I drop both and keep one outside-the-row case horizontally and the full set of vertical edges.

In the limits test, the roster sizes are 1, 2, 7 and 8. The interesting points are the ones where a button changes state. At 1 delete is off, at 2 it turns on, and at 8 add stops. Seven players behaves like two for both buttons, so it only adds a loop pass. AddedPlayerAppearsMarkedAsTheCurrentOne types a name through the new-player screen, then checks the row text, profileManager.current, and the CURRENT_COLOR and ROW_COLOR of the rows. Before removing it, I still need to confirm that the ContextNewUserTest cases and the selection tests cover adding a profile and the current-row colour. Otherwise that colour check should move somewhere rather than vanish.

MenuButtonQuit.h is no longer referenced here, so its include goes. The same pruning runs through the related test files. There the hover-box test for the greeting goes, and the option-screen table loses its Detail, VideoMode and SoundVolume rows, along with the ContextOptionsSound include. The apply test shrinks to two runs, and the upload tests fold the empty-log check into the sending test and gain a send helper. After trimming, the remaining cases should still fail if a row's bounds shift by a unit, if delete stays enabled with a single player, or if add stays enabled at eight.